The SMTP session tests only exercise plaintext connections. Nothing checks what the server actually receives when the client upgrades with STARTTLS or connects with TLS from the start. The refusal test covers a refused recipient but not a refused sender. Both gaps matter: encrypted sessions are the normal way people send mail, and a sender refusal should cost only that one message, just as a recipient refusal does. The tests should confirm that encrypted sessions greet, sign in and deliver with the expected dialogue, and that a refused sender is reported clearly while later messages still go through on the same connection.

Today `DialogueOfEachSignInAsTheServerSawIt` loops over three plaintext cases: no sign-in, AUTH PLAIN and AUTH LOGIN. Each case builds a `MailServer` with `MailSecurity::None` hard-coded and matches the sink's recorded dialogue against a pattern anchored on a single `EHLO` line. `OneConnectionCarriesEveryMessagePastARefusal` sends to one refused recipient, then to two good ones. It checks only that `RSET\r\nMAIL FROM:` appears somewhere in the dialogue. Neither test reaches the STARTTLS or TLS paths of `SmtpSession`, and neither touches the way connection failures are now described through the shared TLS-failure wording.

To test TLS for real, the client has to trust the sink's certificate. The fixture therefore gets a `TestCa` rooted in the temporary directory. `m_ca` must be declared after `m_dir` so the path exists when it is built. In `SetUp` I assert that the CA built cleanly, point `SSL_CERT_FILE` at its bundle, and call `platform::trustCertificateFile()` so the process picks that bundle up. I prefer this to having the test turn off peer verification. Verification with a real name check is exactly what the session does in production, and the test should go through that same trust path. A small `trusted(option)` helper turns `--starttls` or `--tls` into the sink's option list, followed by the trusted identity's certificate and key.

The dialogue table gains a security column and an "opening" pattern in place of the fixed EHLO prefix. For plaintext sessions the opening is one EHLO. For STARTTLS it is EHLO, then `STARTTLS`, then a second EHLO. The sink logs the dialogue after decryption, so the second greeting and the AUTH line are readable. For implicit TLS it is again a single EHLO. Both encrypted rows sign in as ada and should produce the same `AUTH PLAIN` line with the same base64 as plaintext. That shows that encryption does not change what the credentials look like inside the channel. The opening is concatenated as a raw pattern, while `signIn` is still escaped, so `[^\r\n]+` keeps its meaning. I add a `SCOPED_TRACE` with the options so a failure names its row.

The refusal test becomes table-driven. The rows are a refused recipient, a message whose `fromAddress` is `refused@example.org`, and then two good letters. I expect the sink to answer that sender with `553 Sender not allowed`, which the sink probably needs to support if it does not already. Each refusal row checks the full told text, including `127.0.0.1:` and the sink's port via `arg`. Each good row checks for an empty description. The sink should still hold exactly two messages over one connection. The loose "contains RSET then MAIL FROM" check becomes an exact count of two, one reset after each refusal, so a missing reset after the sender refusal gets caught.

`FaultsAreToldPlainly` opened and closed a `QTcpServer` by hand to get a dead port. I move that into a `testing_support::closedPort()` helper beside the sink, where the server's destructor does the closing. That also lets this file drop its `QTcpServer` include. A later TLS-fault test can reuse the helper.

One edge to keep in mind: `qputenv` sets a process-wide environment variable, and each test sets it again with its own CA. Other test files in the same binary that rely on the system bundle may need a look. The open call also keeps taking a plain password string. The password-source overload is covered by that path, since the string overload forwards to it.